The module parser decodes and stores several instrument and sample header fields that nothing downstream appears to use: the key map, envelope point counts, fadeout, sample volume and finetune. I want the instrument and sample model trimmed to the fields that are actually consumed, with parsing results for the remaining fields unchanged.

Today `parse` reads 96 key-map bytes into `ins.key_map` and skips 96 bytes of envelope data. It then reads `volume_points` and `panning_points`, skips 6 bytes, and reads the types, `vibrato_depth`, a skipped byte and `fadeout`. For each sample it reads `volume` and `finetune` before `type`. The plan is to drop the unused fields from `Instrument` and `Sample` and have the parser skip their bytes instead of reading them. Before that I need to check that no other code reads these fields, probably mixing or playback code. The main risk is shifting offsets. The span before `volume_type` is 96+96+2+6 = 200 bytes, so a single skip of 96+48+48+8 keeps it the same. In the sample header, `c.skip(2)` stands in for volume and finetune. `fadeout` is the last read before `c.pos = start`, so the cursor reset already covers dropping it, along with the byte skipped before it.

I prefer skipping to keeping the fields "just in case" because unread state in the model makes its purpose unclear. A test should parse an instrument with at least one sample and check `volume_type`, `panning_type`, `vibrato_depth`, and each sample's `type`, `pan` and `relative_note` against known byte values. That pins down the skipped spans.